On the product import screen, the three wrapped description texts are sometimes cut off at the bottom, especially in French, where the texts need more lines. The window should always be tall enough to show every description in full, in English and in French. Otherwise users cannot read the instructions.

The import window (AdminImportProductFileDetail) builds its layout and loads its data in formLoad. Nothing then tells the window how tall its wrapped labels have to be. A top-level widget does not adjust its height to a layout whose height depends on width, so it keeps whatever height it started with. The longer French texts then overflow. The maintenance detail screen has the same problem and gets a similar fix in showTitle. Here I want to activate the layout at the end of formLoad, so the fit follows the language just loaded. Then I set the minimum height to heightForWidth(minimumWidth()), because the narrowest width needs the most lines, and resize to the larger of the current height and heightForWidth(width()). That keeps a window the user has made taller, and it also protects any narrower width the user may drag to. A fixed larger height would either waste space in English or still fall short elsewhere.

The test should switch between english and french, load and show the screen, and process events. For Label3, Label4 and Label8 it should check two things: each label's height is at least heightForWidth of its width, and its rectangle, mapped into the window, lies inside the window.